Several windows in the startup order still have no factory, so the Qt port cannot open them. These are the settings-style dialogs: date/time, PTU (VAT) rates, posts, move time, params, waiting time, header/footer, and the TPanNaglowek header panel. Any action that tries to show one of them comes up empty, so users cannot view or edit the fiscal printer's settings. The startup table should create a real Qt window for each of these names, in the same order as now. The other entries that are still unimplemented stay as they are.

StartupOrder() holds a static list of StartupWindow entries, each a window name paired with a factory pointer. Catalogue windows point into the catalogues namespace, service windows into service, and a few, such as CreateFormWait and CreateFormAbout, are local free functions. The settings group (TFormDateTime, TFormGetSetPTU, TFormPosts, TFormMoveTime, TFormParams, TFormWaitingTime, TFormHeaderFooter, TPanNaglowek) still holds nullptr. So the startup code probably skips them or fails to show them. That is the gap.

I want to keep the same layout the catalogue and service groups already use. I'll add a settings header and namespace (nubra::settings) with one Create* factory per window, then point the table entries at those factories. Writing the factories as local functions in this file, like CreateFormAbout, would work, but the file would grow large. It would also break the convention that each group lives in its own unit. The dialogs themselves only hold widgets. For example, TFormGetSetPTU exposes seven rate spin boxes (index 0 = CE_PTUA through 6 = CE_PTUG) and a SetButton, and the main window reads and writes the values in AGetSetPTUExecute. The factories should just build each dialog, and the main window wiring has to be checked. The order of entries must not change, because other code may depend on the startup sequence. The remaining nullptr entries (TFormStartTrans, TFormRegisterSale, TFormChoseReg, TFormPeriodReports, TFormRozliczeniowy) stay untouched.

The new header has to be included here. The implementation sources and headers for the other settings forms must be added to the build. A test should walk StartupOrder() and assert that each of the eight settings names now has a non-null factory, and that calling it returns a widget. It should also check that TFormGetSetPTU reports RateCount == 7 and that Rate(0) through Rate(6) are non-null.